When a test that runs the engine fails, the engine's stderr output is captured and then thrown away, and the engine's exit status is never reported. This makes failures hard to diagnose, especially on CI. A failed test should print what the engine wrote to stderr and, where the engine ran in the background, its exit status.

StderrCapture starts capturing stderr in its constructor. If Take() has not been called, the destructor calls GetCapturedStderr() and ignores the result. So when an assertion returns early, everything the engine logged disappears. I plan to keep that text and, when testing::Test::HasFailure() reports a failure, write it to std::cout with a header so it appears in the test output. I print to stdout because stderr is the stream being captured. I flush so the text comes out before any abrupt exit. Passing tests stay quiet, and the path where Take() was called stays the same, because the caller already has the text.

In the InputXvfb end_run guard, a run that is still hanging already leads to _Exit(99). After that check the future is ready. If the test has failed, I will call run.get() and print the engine's exit status. That needs the iostream header. The behaviour to pin down is that a deliberately failing test prints the captured log and status, and a passing test prints nothing.